The miner figure's helmet lamp looks dead. The lamp lens is drawn as a flat bright shape, but nothing around it suggests it is casting light, so the character reads as wearing an unlit lamp in both the side and front views. The lamp should give off a soft halo that fades with distance and sits translucently over the helmet and background. While touching the head, the side-view ear also looks wrong. It is too large, sits too far back, and its shading is noticeably darker than the face, so it reads as a blotch. It should be smaller, closer in, and nearer the skin tone.

Each `Part` has a signed-distance function, a colour, a `width`, an alpha and a bounding box. Right now `width` means one of two things. A positive value makes the part a dome shaded through `pillow`. Zero draws it flat with antialiased `coverage`. The bounds pass samples a 65×65 grid and grows `lo`/`hi` wherever `sd(p) < 0.03f`, so a part's box only reaches a little past its edge. None of this can produce a soft falloff that extends well outside a shape, and a lamp halo needs exactly that.

Adding a separate glow flag or a new Part field is possible, but `width` already decides which rendering mode a part uses. The cheapest option is to give negative values a meaning. A width below zero becomes a glow that reaches -width. For those parts, alpha is exp(-max(0, sd)/-width): fully opaque inside the shape, then falling off exponentially outside it. The part's own `alpha` field can then scale the whole halo. I set it to 0.5 so the halo tints what is underneath rather than covering it. I need to check that the compositing code actually multiplies the per-pixel alpha by `part.alpha`, and that nothing else treats negative widths as invalid or passes them to `pillow`.

The bounds threshold has to follow the glow. If it stays at 0.03 the halo would be clipped to a hard rectangle. For glow parts I extend it to five times the reach. At that distance exp(-5) is under one percent, so the cut edge can't be seen. Although the grid step is 1/64, very small reaches get no extra sample of slack. The halo parts go after the lamp lens in the side view and after the lens highlight in the front view. That way they blend over the lens rather than being covered by it. I only add a halo in the branch that draws the lens; the other front-view branch gets none. The ear change is a small geometry and colour tweak: it moves forward and up and shrinks from 0.032 to 0.026, and its tint changes from 0.88 to 0.96 of skin.

For testing I would render the figure and check three things. Pixels a short way outside the lamp are brighter than before. Alpha decreases steadily with distance from the lens. No visible seam appears at the edge of the halo's bounding box. Parts with positive or zero width should render exactly as they do now.